The program can't be started with an assessment file to open, as in `brevant plant.txt`. It also doesn't show the splash window before the assessment window loads. It should open a file named on the command line as File > Open would, and report a failure the way Open does. The window should still start cleanly when that happens. The splash should come first.

Today the header offers doOpen, doSave, doSaveAs and resetAnswers, which all pass through m_files. Form_Load tidies the widgets, builds the model and brings every answer to its start. Opening a file only works after the dialog returns a path. The form header gets a thin openAtStart forwarder so main can call it once the view is shown. The real work sits in the file commands. There I split doOpen so the part after the dialog can be reused. I make a relative path absolute, because a shell passes it relative to the working directory. On failure I reset the answers and clear the changed flag, so no half-applied file remains.

For the splash, I add a private showSplash that Form_Load calls first, before anything else in start-up. Tests should pin down a few things. Exactly one modal window opens, and it is the splash. No answers are built while it is open. All 111 answers exist afterwards. openAtStart never opens a dialog. A failure gives the same single message that File > Open gives, and leaves the plain caption.